The group listing gets slow as the number of groups grows, even though each request returns only one page. It appears to do per-group work, such as gathering each group's versions, for every matching group before paging. Listing should cost roughly one page's worth of that work and return the same groups in the same order, in both the Postgres and SQLite stores.

Today TPostgresStore::Groups runs one query that selects GroupColumns from groups with the program/version filter, the chosen order (total or last_seen, with g.id as tie-breaker), then LIMIT $3 OFFSET $4. GroupColumns probably includes a per-group versions expression. Because the ORDER BY sits on the same query, the database probably evaluates those columns for every filtered row before it sorts and cuts the page. The fix is to pick the page first: an inner query selects only g.id with the same filter, order, limit and offset. The result is joined back to groups, and GroupColumns is computed only for those ids. A join does not keep the inner ordering, so the same order clause has to be applied again on the outer query.

TSqliteStore::Groups has the same shape and gets the same rewrite, using its ?3/?4 placeholders. The bound parameters and the separate count(*) query do not change. The id tie-breaker keeps the page deterministic, and an offset past the end should still give an empty list. A test should check, for both orders and with and without a version filter, that paginated results match the expected groups and order, including groups with equal totals or last_seen values.